The benchmark helpers repeat themselves. Each benchmark program builds the same command-line parser by hand. Each one has the same --root option with the same help text, the same help option, and the same rule for falling back to a temporary "demo" folder. Only the size option differs: rows for one program, subscribers for another. The two /proc memory readers in the shared header are also near-copies. I want this duplication gone so the benchmarks stay consistent. The command line and the memory figures they report must behave exactly as they do today.

Today the shared bench header has two inline functions, peakRss and currentRss. Each one opens /proc/self/status, scans the lines, and returns the number after a fixed prefix, multiplied by 1024. The only difference is "VmHWM:" versus "VmRSS:". Both prefixes are six characters, which is why mid(6) is hard-coded in both. I'll fold them into one reader that takes the key and skips qstrlen(key) characters, so it no longer depends on the length six. peakRss and currentRss stay as one-line wrappers, so callers don't change.

The bench mains each build a QCommandLineParser. It has a --root option ("demo installation folder (reused when present)", value "dir"), one size option with a default, and addHelpOption. Each main then picks the root folder or temp.path() + "/demo". I'll move that into a shared helper that takes the app, the QTemporaryDir, and the caller's size QCommandLineOption. It returns the root and writes the raw size text through an out-parameter. I considered returning a parsed number, but one caller wants qint64 rows and the other wants int subscribers, so handing back the string and letting each caller convert keeps both happy. The QTemporaryDir has to be created before the call and must outlive the returned path, because the root points inside it. The header also needs the QCommandLineParser include.

Each caller must now declare the temp dir first and pass its option literal in directly. Help output and defaults should be unchanged, because the option definitions are carried over word for word. The other edits going in alongside this, showWhereTab in frmMain and currentType/currentReference in frmObjectView, are the same kind of de-duplication and don't touch this header. For checking, I'd confirm that peakRss and currentRss return the same values as before. I'd also confirm that --root, --rows and --subscribers parse as they did, including the default of 1000000 rows and 2000 subscribers, and the temp-folder fallback.